When a second start hands a command to the already-running copy and no answer comes back, it cannot tell whether the command ran. Today it may resend the command, so a non-repeatable verb can run twice. A copy that is still loading may also turn the request away. The caller needs to know whether the request truly reached the running copy, resend only when it surely did not, and report a busy listener clearly.

Right now LocalRequestClient::Ask connects, writes the line, and waits for a reply ending in '\n'. If none comes it returns empty with error_ set, usually from socket.errorString(). SingleInstance::AskRunningCopy loops on TryAskOnce until the deadline, sleeping 100 ms between tries, and treats every empty reply the same way. The client cannot say whether the listener had the whole request. That is the information the retry loop needs. An empty reply after full delivery may mean the command already ran. An empty reply with no connection, or a refusal, means it did not.

I'm adding delivered_, reset at the start of each Ask. I count bytes through QLocalSocket::bytesWritten and mark it true once the written count reaches request.size(). That is the best signal the client has that the whole line sits in the listener's socket. The server side will answer LocalRequestServer::kBusyReply when it turns a request away unread. So if the reply equals that, I clear delivered_, set error_ to "the listener is busy", and return empty, so the caller may retry. Delivered() exposes the flag. SingleInstance copies it after each try and stops retrying once delivered, unless perTry marks the request as safe to repeat. Tests should cover four cases. A refused connection reports not delivered. A busy reply comes back as an error with Delivered false. A delivered request whose listener closes without answering reports Delivered true and is not resent. A normal reply still returns unchanged.